The control-command tests and nearby sources do not follow one consistent layout. Some lines run past the 100-column limit, and short `if` and `for` bodies sit on the same line as their condition. Long parameter lists are packed several to a line in some places and not in others, and the `RUN` macro's continuation backslashes are aligned to a wider column than the code needs. Reviews pick up unrelated whitespace noise because of this. I want these files to match the project's formatting style, with no change in behaviour, test names or results.

The test file builds a table of `CommandCase` entries, each holding a name, a command type, the error code expected for a garbled answer, and a lambda that drives `RobotControlServices` against the sim. Several of those entries have headers too long for one line, for example the "excitation trajectory", "board DO set" and "board AO set" rows. Some lambda bodies have calls that overflow, such as the firmware-update calls and the `simRead` comparison of `dynIdentifyResults`. One-line loops like `for (int i = 0; i < 6; ++i) EXPECT_NEAR(...)` and one-line ifs in `caseName` and `ControlWithManyOpenFiles` are also packed tight. The code works; it just does not look like the rest of the codebase.

These files were probably written or edited without the formatter being applied, or under different settings. The companion files show the same pattern. The IO test has one-line loops and over-long `ASSERT_EQ` calls. `RobotIoService` packs `addGroup` and `initRobotIoDesc` parameters together and has a one-line `isBoardType`. The control-services source has `encodeAndRequest` and `requestAndResolve` with bin-packed parameters. The same rules apply across all of them: a 100-column limit, no short ifs or loops on one line, one parameter per line once a declaration wraps, and, when a call cannot fit on a single line, arguments packed as many to a line as fit, as with the last firmware-update call, though `INSTANTIATE_TEST_SUITE_P` ends up with one argument per line.

I would run the formatter over each whole file rather than fix lines by hand. Hand edits drift, and the next automatic pass would undo them. I could instead relax the style to accept what is there, but that would make these files the exception. Reformatting also goes the other way where that is shorter: the `ControlCommandTable` base list now fits in 100 columns, so it collapses onto one line. I expect that, and it is correct.

A few places need a second look after the formatter runs. The `RUN` macro's backslashes get realigned, and its `if` body moves to its own line inside the macro. I need to confirm the `do { ... } while (0)` wrapper is still intact and that every continuation still ends in a backslash. Trailing comments must stay on the statement they describe: `// packed member: compare a copy` and `// LO03` after the wrapped `robotServiceSetBoardIOStatus` call. The string literal `"\x01\x02\x00\x03"` must not be touched. Long lambdas inside braced initializers, such as the "board DO" and "tool io type" `ControlCapturedRequests` cases, wrap into multi-line bodies, and the trailing numeric fields must stay in their original order.

Nothing outside these files has to change. The code is only re-laid out, so no declarations move and no headers change. If the style settings themselves needed adjusting to produce this layout, that would be a separate edit worth checking. I would not mix anything else into this change, so that it reads as whitespace only.

No new test is needed. What matters is that the existing suite builds and gives the same results as before. The parameterised case names produced by `caseName` must stay the same, so ctest still lists each command under its old name. The `RLIMIT_NOFILE` fixture must still skip or run as it did before. Running the formatter a second time should produce no changes; that is the real check that the files now match the style.